Working out which seat takes a completed trick is written out twice: once in the card-play code that runs the real game, and once in the play search. The two copies must agree, or the search will model tricks differently from actual play. Keep one shared way of getting the winning seat from a trick's cards and its leader, usable by both.

Today CardPlay::Play and PlaySearch::Do both carry the same few lines. Each reorders table_ into playing order, starting at leader_ and stepping with NextSeat, and passes that array to TrickWinner, which returns a position in the order. Each then walks that many seats onward from the leader to get the winning seat. The copies are identical now, but any fix to one could miss the other. I'll put this in a free function, TrickWinnerSeat, declared in the deal header beside TrickRecord. It takes the seat-indexed array (sized kSeats + 1, so seats count from 1 and slot 0 goes unused) and the leader, and both callers use it. A member of CardPlay is not an option, because PlaySearch keeps its own table_ and leader_. A free function of plain data suits both.

The logic moves as it is, so behaviour should not change. The function reads only the seats reached from the leader, so it never looks at slot 0. It assumes the trick is full: both callers reach it only after their early return for a trick still in progress. A test should pin down the winning seat for each of the four leaders, including a case where the winner comes after the walk wraps from the last seat back to seat 1. It should also check that CardPlay and PlaySearch record the same winner for the same trick.